The menu screen's tests (and the tests for the calculator screens they open) reach straight into each form's child widgets through public member pointers such as Option1, Command1, lbl1, Frame1, txthw1 and txtl1. That ties the tests to the forms' internal layout and member names, so a form cannot hide or regroup its widgets without breaking many tests. The tests should instead find each control the way a user or tool would, by its object name. Every current check should still be made, and the behaviour being tested stays the same.

Today this menu test reads widgets as members of the form object: `m->Option1`, `m->Option2`, `m->Option3`, `m->Option6` and `m->Option7`, `m->Command1`, `m->lbl1`, `m->Frame1` and `m->Frame2` on Form1, and `txthw1`, `txtl1` and `Command2` on Form3. Each access needs those members to be public and to keep exactly those C++ names. The related tests for the square loop, anchor and sheet window screens do the same. The anchor test even goes through a nested member, `a->fraLeft->txtLength`. So the forms cannot make their widgets private or regroup them without every test breaking.

The Qt-native way around this is to look children up by `objectName`. I'll use a small helper, `control<T>(parent, name)`. It should do a recursive `findChild` and a typed cast, and it should fail the test clearly if nothing matches, not hand back a null pointer that crashes later. I could have added friend declarations or test-only accessors to each form. That would still couple the tests to the class internals, which is the thing I want to remove. Lookup by name only depends on names that are already visible at runtime. The anchor test shows this pays off there too: its left-side fields become plain names like `txtLeftLength` and `optLeftPressureEnd`, with no walk through `fraLeft`.

The checks in this file stay the same. Each call site changes from `m->X` to `control<Type>(m, "X")`. I pick the type that matches the widget: `QRadioButton` for the options, `QPushButton` for Command1 and Command2, `QLabel` for lbl1, `QFrame` for Frame1 and Frame2, and `QLineEdit` for the Form3 boxes. The comparisons of `parentWidget()` against the frames still work because both sides are QWidget pointers. `m` and `screen` are sometimes `QPointer`s, so the helper has to accept those by implicit conversion to the raw pointer. That probably means taking a `QWidget*` or `QObject*` as the parent.

The data-driven test `enterOpensTheChosenScreenInPlaceOfTheMenu` currently takes an int and indexes into a list of five member pointers built on the spot. That list can't be built without the members. Passing the option's object name as a `QByteArray` column (Option1, Option2, Option3, Option6, Option7) is simpler and more readable than an index, and `constData()` feeds the lookup directly. The gap in the numbering (no Option4 or Option5) must be kept exactly. The names are what matter now, not their position in a list.

There are some edge cases. Each name must be unique among the form's descendants, or a recursive `findChild` may return the wrong widget. The object names in the forms need checking to confirm they match these strings. If a type argument is wrong, the cast yields null, which the helper should report. A lookup does not cache anything, so calling it repeatedly after a mouse click or key press still gets the live widget. The focus checks against `QApplication::focusWidget()` therefore behave as before. This file may also need the `QFrame` and `QPushButton` includes, as the anchor test now adds `QFrame` and `QGroupBox`. That still needs a look.

The tests should keep pinning down everything they pinned down before. That covers the captions, the colours and sizes, the default button and tooltip, the tab order from Command1 to Option1, and the single radio group. It also covers Esc not closing the menu, each option opening its screen in place of the menu, the pre-readied Form3 with txthw1 at "20" and an empty txtl1, and returning to a fresh menu with Option1 checked. Once every test goes through lookup by name, the forms can later make their widgets private without touching the tests.